The test TheRecipientMapSharesTheConnectionLimit is flaky. After a connection is refused and closed, the test waits until the map admits a client again, then opens a fresh connection and expects it to be served. That fresh connection can be refused too, so the test fails. The test should pass every time.

Right now the loop builds a throwaway MapClient for each attempt and asks it for a@example.com until some attempt gets a non-empty answer. That client is destroyed at the end of the statement that creates it. The test then opens a second MapClient, `open`, and asserts that it answers for b@example.com. But the server learns about closed connections on its own schedule. The slot held by a connection it refused earlier, or by the loop's just-dropped client, may still look taken for a moment. If so, the new connection is refused and the assertion fails. Proof that one connection was admitted says nothing about the next one.

The fix is to keep the connection that was actually admitted. I'll hold it in a std::optional<MapClient> that is emplaced on each attempt, so the last successful client survives the loop. The b@example.com query and the check that the connection closes after Stop() then use that same client. This still pins down that the map is served again once a slot frees up, and that Stop() closes live connections, without depending on timing.